A settings file that an editor saved with a UTF-8 byte-order mark, or that has a value written twice in one section (even in different letter case, such as "V" and "v"), is now treated as damaged. The whole file reads as empty and every setting in it is lost. This is too harsh for files that people edit by hand. Such files should load normally. For a repeated value, the later one should win, and the user should get one warning naming the line and the value. Real syntax errors should still reject the file.

Right now `ParseValue` throws a `SyntaxError` as soon as `key->FindValue(name)` finds an earlier value with the same name. `ParseSettingsIni` catches that error, clears `result.root` and sets `szError`, so the file counts as damaged. A leading BOM also breaks parsing. The first line then starts with the bytes EF BB BF and not '[', so it goes to `ParseValue` instead of `ParseSection`. That probably ends in "a value stands before the first section" or a similar error. I'll strip exactly those three bytes from the start of `szText` before the loop. That handles the BOM in one place and never touches line counting.

For repeats I'll make `ParseValue` return whether the name was already present, and let `ParseSettingsIni` add the warning. Only the caller knows `nLine`, and the parser already collects `result.warnings`, so this fits better than passing the line number in. I have to take the flag before calling `SetValue`, because after that the name always exists. `SetValue` already overwrites a value that matches without regard to case, so "the later one holds" follows from it. The warning shows the unescaped name as written on the later line. If a syntax error comes later in the file, the catch block must also clear `result.warnings`, so that a rejected file doesn't report repeats from a parse it threw away.

The store test that listed "V=i:1\nv=i:2" as damaged has to go. A new test should load a BOM-prefixed file where "V" appears and then "v" appears later. It should check that V reads back as 2, that an unrelated value survives, and that exactly one warning names line 4 and "v". The store probably adds the file-path prefix to the warning text, so that part still needs a look.